The shell decides what File > Open of saved work does, and how the in-place program-menu items behave, by checking whether the program number is 1 or 3. Every Plimshot and Curvelab detail lives in the shell. That includes the dialog prompt, the file kind, the record check and the refusal note, plus Plimshot's Sound On and Off. Each program should describe its own behaviour instead, so the shell stays generic and adding or changing a program does not mean editing the shell.

Today openSavedWork branches on ZPROGRAM == 1. The Plimshot path calls the services hooks ConvertGetPMsavedwork and then checkPlimshotSavedWork on the read buffer, and hands the record over as program 3. MENUEVENT hard-codes Plimshot's items 13 and 14 for ZONSOUND and Curvelab's 11 and 12 for showing equations beside the grid. The Plimshot install here sets the two services hooks and takes its setup and subtitle from shell menus. I want all of that moved onto Plimshot's ProgramHooks row. It gets a title, its own PLIMMENU and PLIMSUBTITLE, soundItem as inPlace, FileKind::Plimshot, and a refusal note carrying the same "contents appear to have changed" text. acceptSavedWork becomes a lambda that runs savedGameToHostOrder and then checkSavedGame on the buffer. It ignores oldLayout, which Plimshot never used before.

The byte-order conversion still runs only on the copy read from the file, never on the live game. The order matters: convert first, then check. The Services entries and the shell/menus.h include are dropped here, and whatever else referenced them needs a look. Tests should pin down three things. Opening a valid Plimshot file hands over program 3. A tampered file shows the refusal note and clears ZFILE. Menu items 13 and 14 still toggle sound in place.